When a folder is renamed or moved locally, the sync only recognises the move if the folder's direct children are exactly the same names as when they were last seen. If a file inside was added, removed or renamed in the meantime, the move goes unnoticed. The same happens if the folder was empty when last seen. The service then probably treats it as one folder deleted and a new one created, which loses the folder's identity and re-transfers its contents. A renamed folder should be recognised as the same folder even when its contents changed.

Today `send_local_folder_moves` gathers the folders whose seen path vanished, with nothing standing at the old place. For each one it takes the child names last seen under it, leaving out names the scan skips. If that set is empty it gives up on the folder. Otherwise it accepts only a local folder whose children are exactly that set, either at the folder's place in the tree or among all scanned folders the service does not know. Exact name equality is the whole test. Any edit to the folder's listing between runs breaks the match, and so does a folder that was empty before. The match alone carries no sense of "this is the same directory".

The filesystem already gives that sense: a directory keeps its device and inode across a rename on the same file system. I want the walker to stat each folder it enters and keep the (device, inode) pair in the scan. The seen row of a folder should store the identity the scan found, so the next run can look a vanished folder up by it. On the run side, `write_seen` has to rewrite a folder row when the identity changed even if the path did not. `retry_kept_folders` must drop the identity along with the path. The walker must drop identities for entries below a pruned folder. `rebase_scan` must carry identities along when a remote move is applied on disk, dropping them when the new place is skipped. For parent folders the move created, it reads their identity from disk through `local_state_below`, which is why it now needs the root.

Identity alone is not enough. Inode numbers are reused once a folder is deleted, so an unrelated new folder could inherit a deleted one's numbers. I check contents loosely instead of exactly: at least one name last seen in the folder is still there, or nothing was seen in it at all. That second case is what makes an empty folder that was renamed and then filled recognisable. To make the check comparable, skipped names need to be removed inside `seen_child_names` itself. Bind mounts can show one identity at two paths. Any identity carried by more than one scanned folder is therefore ignored, and those folders fall back to the name match. The name match also remains for rows recorded before identities existed and for folders moved across file systems. It must not pick a local folder that identity already assigned to another vanished id.

For a folder found by identity, there are a few cases. If the service's tree already has it at the found path, only the stored paths follow, as before. If another service item already stands at the found path, the id is held rather than renamed or deleted. If the path was already claimed this run, it is skipped. Otherwise the path is the single candidate for `move_target`. A folder whose service parent chain contains a held id should itself be held, since it has to wait with its ancestor. I walk up through the index, bounded by the index size in case of a cycle. When no folder vanished, the function can return before building any of this.

The extra parameter threads through `move_pass` into `send_local_folder_moves`, and every caller of `move_pass` needs the loaded identities. That call-site wiring still needs checking across the project.

Tests should cover these cases:
- a folder renamed with a file added inside is sent as a rename;
- a folder renamed with one file removed is sent as a rename;
- an empty folder renamed and then filled is found;
- a folder deleted and replaced by one with a reused identity but unrelated names is not taken as a rename;
- two paths sharing an identity fall back to names;
- a found folder whose new path holds another service item is held, never deleted;
- a child of a held folder is held;
- a seen row's identity is rewritten when it changes while the path stays the same.